Splitting a qualified XML name into prefix and local part currently goes through std::string_view::find on every element and attribute name. The XML reader should use the project's own byte-search routine for this split, so name parsing stays on the hot path the rest of the scanner uses. Behaviour, including UTF-8 error reporting, must not change.

Right now the name-splitting code in Reader calls name.find(':') and compares the result against npos. Then it slices prefix and local, runs check on each, and fails with "Invalid UTF-8 in prefix" or "Invalid UTF-8 in local name" as needed. Names without a colon get a single check on the whole name. I want the colon lookup to use find_byte over the name's data range instead. Probably that helper is what the rest of the tokenizer already uses for byte scanning. It returns a pointer, or null when there is no match, so the if-init tests that pointer directly.

Pointers then have to be turned back into offsets. The prefix length is colon minus name.data(), cast to size_t. The local part starts at prefix.size() + 1, which skips exactly one colon. A second colon still ends up inside local, as it does today, because the split is at the first colon. I still need to confirm that find_byte returns null on no match and handles an empty range, since an empty name must not be read past its end. Tests should cover a plain name, a prefixed name, a leading colon (empty prefix), a trailing colon (empty local), a name with two colons, and the UTF-8 error messages on each side.